When the linkage screen runs the consolidated edit set for a patient and tumour, the engine only ever sees the consolidated record. Edits that compare the incoming abstract with the consolidation therefore have nothing to compare against, so a mismatch such as a different sex goes unreported. The consolidated run should also make the incoming abstract available to the edits when there is one. Without an abstract, the run should still complete cleanly.

Right now RunEditSet writes only the main record. It encodes the first kMainRecordSize characters of the text and sends them through UpdateRecord on glngMainRecord, then writes the dates. RunConsolidatedEdits passes in factory.ConsolidatedBuffer and nothing else, and RunLinkageEdits drops subject.abstract whenever a patient and tumour are present. The metafile's alternate layout has no record bound to it at all. I plan to give that layout its own record when InitEdits runs. It will be allocated, initialised with gstrAltEditsLayout and blanked, and left unbound at -1 if the metafile lacks the layout. That part lives in another file.

In this header, RunEditSet takes an optional altText and both RunConsolidatedEdits overloads take an optional Abstracts pointer, with the defaults keeping existing callers unchanged. Building the abstract's text inside the edits layer with factory.AbstractBuffer keeps callers passing data objects rather than strings. I want the whole abstract buffer, not one cut to the main run's length, because the alternate layout's fields may fall outside the front the main run uses. Encoding still truncates to kMainRecordSize.

The alternate record has to be blanked with SetRecord(…, 32) on every run, before any text is written. Otherwise a run with no abstract would inherit the previous abstract and give stale comparisons. The linkage call site passes subject.abstract, and its comment should now say what the field means alongside a patient and tumour. A test should cover three cases: no abstract, a matching one, and one differing in sex (only that last should raise "Sex, Consolidated"). It should also check that a run without an abstract after a filled one returns 0.